The same ASCII lower-casing logic is written out separately in several places: the terminal yes/no prompt and two other files that each define a private helper. The copies can drift apart. One shared lower-casing routine should serve all of these callers, with unchanged behaviour.

Today TerminalInteraction::AskYesNo reads a line and strips trailing '\r' and spaces. It then lower-cases the answer with an inline loop that maps 'A'..'Z' to lower case, and accepts "y" or "yes". Two other files each define their own file-local LowerAscii with the same mapping, used by StartsWithNoCase and LessNoCase. Those are three copies of one rule. I will declare a single LowerAscii in the text-fields primitives header, next to EqualNoCase, with a comment saying only ASCII capitals change. The two local definitions go away, and AskYesNo calls the shared one.

The function still needs a definition in the text-fields source, which I still need to check. I also need to confirm the two former owners include that header, or they will no longer compile. Putting it in one shared place rather than keeping a local copy here avoids yet another duplicate. A test should pin that "Y", "YES" and "Yes\r" are accepted and that bytes outside 'A'..'Z', including non-ASCII ones, pass through unchanged.